Several test files each define their own small helper that reads a whole file into a byte array so a test can check that the settings file stays unchanged. The copies have drifted: most return the text "(illisible)" when the file cannot be opened, while the settings-page test returns an empty array. One more copy is exported from the process launcher support code. I want a single shared way for tests to read, and where needed write, a file's content, so the server window tests and the others behave the same and stop duplicating this code.

In this server window test, an anonymous-namespace function `contenu` opens a file read-only and returns either its bytes or the literal "(illisible)". `demarrage` and `connexionRefusee` use it to take a snapshot of `m_registre` before the server starts or the login is refused. When nothing should be stored, they compare that snapshot with a second read. The CLI server test has an identical copy. The settings-page test has one that returns an empty array instead. `Lanceur` exports yet another from namespace calendrino, which the process tests (`TestPartage`, `TestArrets`) call. Those process tests also write settings files by hand with a QFile opened write-only.

I will put the reading helper, plus a matching writer, in the shared test support header, and call it `contenuFichier` so it does not collide with the exported `contenu` while I remove the copies. Here that means including the new header, deleting the local function, and switching the four call sites. `QFile` is still needed in this file for `QFile::remove`, so that include stays. Choosing the other way, keeping a copy per file and only aligning the fallback, would leave the same drift waiting to happen again. While I am in `Lanceur`, `reglagesSur` can build its text from the shared settings-text support instead of its own hand-escaped string. That support probably already escapes backslashes and quotes, but I should check.

The delicate point is the fallback value when the file cannot be read, because the copies disagree. Every call site in the other files, apart from the reads in the settings-page session test, compares a snapshot with a later read, or compares with a known byte string such as "pas un registre\n". None of them seems to depend on the exact fallback. Still, I will check the settings-page session test. Its `endsWith` wait on the marker file only works if a missing file never looks like a match, and both fallbacks would already meet that. After the switch, every affected test should still pass.